The update check should accept an update list only when it is vouched for by a trusted key, and users should be able to name an extra key through an "UpdatePublicKey" setting. Today every failure during the check is reported as "the update server could not be asked", even when the server answered and the list was rejected. That misleads users into checking their UpdateURL when the server is not the problem.

At present `DefaultUpdateFormConfig` fills in only the base URL, program path, folder and restart action. `UpdateTimerTimer` calls `updater_.Check` and catches every `std::exception` the same way: unless the check was cancelled, it says the server could not be asked and shows `UpdateErrorText` with the base URL and the settings file. I want to read an "UpdatePublicKey" text setting into the config and hand the updater its trusted keys through `TrustedUpdateKeys(config_.PublicKey)` before each check. I make that call inside the try, so a bad key setting is reported like any other refusal rather than escaping the handler. How an empty setting combines with the keys the program already holds is decided in `TrustedUpdateKeys`, and it still needs a look.

The catch then has to split. Only an `HttpError` really means the server could not be reached, so only that case keeps the server wording and the URL-and-settings report. Everything else, such as a rejected list, goes through `catch (...)` with "The update list was refused." and `ReportCurrentException`. Both branches keep the early return when `updater_.Cancelled()` is set. I still need to check that every network failure inside `Check` actually comes out as an `HttpError`; otherwise an unreachable server would be reported as a refused list. Tests should cover three cases: a transport failure gives the server message, a refused list gives the refusal message, and a cancelled check reports nothing.